Parts of the source and tests don't match the project's formatter style. Long lines run past the column limit, nested ternaries sit on one line, and wrapped continuations and trailing comments aren't aligned. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In alarmName, the choice between "Indoor unit ", "Outdoor unit ", "Remote controller " and "System controller " is one chained conditional on a single long line. In Carga_Senyales, the wrapped continuation that builds s.Dispositivo is indented with a flat four spaces instead of lining up under the expression. The formatter wants the chained conditional split one branch per line, with the colons aligned. It also wants the continuation aligned. The thresholds at 50, 100 and 200 and the string pieces stay exactly as they are.

This is whitespace only, so I am not restructuring the conditional into if/else or a lookup table. That would change the code's shape without need. The same reformatting probably has to go across the other sources and tests that the formatter touches: wrapped declarations, aligned trailing comments and regrouped test case tables. No new test is needed. The existing alarm-name cases already pin the boundary values 50/51, 100/101 and 200/201, and they should pass unchanged.